Formatted text lines lose colour codes that come after the last character, so a colour meant to carry on to the next line is dropped. Other problems: an unknown "$" code drops the dollar sign, so prices read wrong. A "$$" character code wraps around instead of staying within the font's range. Out-of-range colour numbers are cast unchecked. Text should render as typed, with colours and glyph codes kept within sensible bounds.

Today LineFormatter keeps the pending foreground and background as it reads codes, but when the line ends those values are thrown away. A colour set after the final character never reaches the next line. I'll give KFormattedLine a trailingFg and trailingBg, default -1, and copy the pending values into them at the end of the format loop. For an unrecognised letter after "$", the formatter has already stepped past the dollar, so I'll remember its position and rewind before copying the rest, keeping the "$" in the text. "$$" currently masks with 0xffff, which wraps into values a font can't hold. I'll clamp to 0..kMaxCharCode (32767) and put that constant next to kMaxFormattedChars.

Colours go through a single Colour() helper that clamps to -2..255, with -1 meaning keep and -2 meaning the sheet's own colours. Link and frame colours also use Colour(). A colour code that gives -1 should leave the earlier pending value as it is. Tests should pin down trailing colours, a literal "$x…" line, clamped huge and negative "$$" codes, and "$5,-1" keeping the previous background. The renderer that carries colours across lines still needs a look so it uses the trailing values.